The check viewer's tests are tied to its list being a QStandardItemModel. The viewer's list accessor is moving to the general QAbstractItemModel interface so the model behind it can change. The tests must keep checking the same row contents against whatever model the viewer uses.

Two places read the viewer's list through `v.list()` and hold the result as a `QStandardItemModel` pointer. One is the `listRows` helper. The other is the `rows` lambda in the range test, which runs after `reportstest::range(&v, "d 12 12")`. Both walk the rows up to `rowCount()` and collect cells in a fixed column order: {5, 0, 1, 2, 3, 4} in the helper and {7, 5, 1, 2, 3, 4} in the lambda. Once `list()` returns the abstract type, these declarations no longer compile. Nothing in the loops shown needs the concrete class, so I widen the local pointer type to `QAbstractItemModel` and leave the walk as it is.

A `qobject_cast` back to `QStandardItemModel` looks tempting, but it would yield null as soon as the viewer stops using that class, so I avoid it. I still need to check the rest of each loop body. Any call such as `item()` that only `QStandardItemModel` offers must become `index()`/`data()` reads. The tests should still prove the same thing: the same rows, with the same cells in the same column order, whatever model backs the list.